Hashing images for similar-picture detection is slower than it needs to be. Every JPEG is decoded at full size and in full colour, only to be turned into a tiny gray thumbnail. After that the file is opened and its EXIF header parsed a second time just to get the capture date. On large photo libraries this costs a lot of processor time and I/O and gains nothing. Hashing should produce the same gray pixels for the same images, with a comparable match rate and the same capture dates, in a fraction of the time and with one read of each JPEG.

Today `thumbnail` calls `decodeJpeg` with a target of 0, because `kJpegScaledDecoding` is false. Every JPEG is therefore decoded at full resolution into 3-channel RGB. The code then runs `toGray`, then `orient`, then the area-averaging reduction. `toGray` and `orient` take a const reference and build a new bitmap, so a full-size picture is copied at least once more. `createGrayscaleImage` returns only pixels. The hashing caller then asks `getImageCreationDate` for the date, which goes through `exifDateTimeOriginal` and probably reads and parses the file again. That is wasted work, since `thumbnail` already ran `readExif` on the JPEG bytes and held `dateTimeOriginal` in its hands.

The comment behind `kJpegScaledDecoding` records a measurement on 482 images. Decoding at the thumbnail's own scale found fewer similar pairs (recall 0.561 against 0.590). That is why the reduced DCT scale was switched off entirely. But the choice is not binary. Instead of scaling down to `maxPixelSize`, I set a floor: decode at the smallest DCT scale whose longer side still reaches `std::max(maxPixelSize, kJpegMinDecodeSide)`, with the floor at 256. Per the measurement recorded with that constant, every size from 256 up to full gives the same pairs at recall 0.590 with no false pair, and 128 drops to 0.567. So 256 keeps the quality, and the later averaging still does the final reduction the same way for every format.

The second saving is colour. For a YCbCr or grayscale JPEG, the stored luma already is the BT.601 gray that `toGray` computes. Asking libjpeg for `JCS_GRAYSCALE` skips both chroma upsampling and the colour conversion. `decodeJpeg` gains a `gray` flag and honours it only for those two colour spaces. CMYK and YCCK still go through `cmykToRgb` into RGB, and other colour spaces still decode to RGB, so they fall back to `toGray` as before. The row stride and buffer size must use the channel count rather than a hard-coded 3. `toGray` already returns a 1-channel bitmap unchanged. I also make `toGray` and `orient` take their bitmap by value and move the decoded image in, so the early-return paths no longer copy. The embedded-thumbnail path passes `gray` too, for consistency, although the hash caller passes `embedded` false.

For the date, `thumbnail` takes an optional out-parameter and moves `exif.dateTimeOriginal` into it on the JPEG path. PNG and libvips formats have no EXIF parse at hand, so there I call `exifDateTimeOriginal(path)`. That keeps their result the same without saving a read. A new `createGrayscaleImageWithDate` returns a `GrayscaleImage` holding pixels and date. `createGrayscaleImage` becomes a thin wrapper over it, so its existing callers are untouched. The header needs the struct. The hashing code must switch to the new call. I factor its seconds formatting into one helper so the `date` string is produced exactly as `getImageCreationDate` produces it. Whether `exifDateTimeOriginal` reads the same field as `readExif` for JPEGs still needs a look. If it does, dates come out identical.

The luma route may not be bit-identical to converting decoded RGB back to gray. Rounding and the missing chroma round-trip probably differ by a level here and there, so stored hashes can shift slightly. That seems acceptable for a similarity hash, but existing caches may need a thought. Images smaller than 256 simply decode at full size, as before. Orientation still applies after the conversion to gray, so rotated photos are unaffected.

Tests should pin down several things. A YCbCr JPEG and a grayscale JPEG decode to one channel, while a CMYK JPEG still yields sensible gray. The gray output for a JPEG stays within a small tolerance of the old full-size RGB-then-`toGray` result. `createGrayscaleImage` and the pixels from the new function agree. The returned date, after formatting, equals what `getImageCreationDate` gives for JPEG, PNG and a vips-decoded format, including files without EXIF. EXIF orientations 5 to 8 still swap dimensions correctly.